When one of the built-in tables (the hardware device list, the device protocols or the system registers) is damaged or missing, the program gives no sign that anything went wrong. It simply runs with a short or empty list. I want each such failure logged as a warning that names the file and gives the reason, including the line and column of an XML fault. The user should also be told once at startup, while whatever was read before the fault is kept. Reading the same broken table again should log again but not tell the user a second time.

The Config loaders, loadHardDevices, loadDeviceProtocols and loadSystemRegisters, read small XML tables. When one of these files is cut short, has a mismatched tag, has a bad attribute or is absent, the reader probably stops and the loader returns whatever it has, without a word. The user then sees a short device list or an empty register model and has nothing to go on. The loaders are also called again later, so a failure can happen several times during one session.

There are two audiences, and I want to serve both. The log should get a warning every time, with the path and the reason. The user should get the failure once. The main window shows it as a critical message after it is up. So Config keeps a list of table errors, and the window takes that list and empties it. A repeated failure for the same path and reason is logged but not queued again. I prefer this to having the loaders pop up dialogs themselves: Config has no business with widgets, loads can happen before any window exists, and a reload would otherwise nag the user again.

The message form I test against is "内置表 <path> 未能载入：" followed by the reason. For parse errors the reason ends with the position as "（第 n 行，第 m 列）", taken from the reader's line and column. A file without a HardDevice root gets "没有 HardDevice 元素". A missing file gets its own reason, and I only check the prefix for it.

Partial data is kept. A hardware file cut inside the second device still yields one device. A protocols file with a mismatched closing tag keeps one protocol. A register file broken on its third entry keeps two rows. The wrong-root case expects seven devices, which is probably the list already loaded, left alone rather than cleared. For the missing register file I skip the row-count check.

The tests are data-driven, one row per case. Each run starts by draining any old errors and writes the content into a temporary directory. It expects exactly one warning whose text starts with the escaped prefix, then exactly one queued error that matches both prefix and reason, then the expected row count. Then it loads again and expects a second warning but an empty queue. Afterwards it reloads the real protocols so later tests are not left with a broken table. A companion test loads the shipped tables, with registers for hard values 0 and 4, and expects an empty error list, so the new reporting never fires on good data. The window-side test and the new include for QRegularExpression follow from this. I still need to check that the shipped files really parse without error before relying on that test.